A broken or missing later level (level 2, 3, 4 and so on) is only discovered when a player reaches it, possibly long into a session. The start-up data check should refuse a bad map for every level, not only the first. It should use the same messages that loading would give. The hostile-data test table should cover damaged and missing later levels, both packed and loose.

Today the hostile-case table only damages level 1's map: an empty packed map, an empty loose map, and a directory in place of the packed file. The map reader, ReadMapFile, checks the 8-byte identity and the header length inline through its LeReader. That means a start-up check would have to load each level in full, or repeat the logic. I am moving the header checks into one shared routine working on the first bytes of the file plus its total size. The start-up pass can then read just the header of every level, without unpacking, and throw the same IoError text: "not a map file", "shorter than a map header", or "shorter than its header promises".

For the table I need one case for each kind of failure on a later level. Level 2's packed file is filled with pseudo-random bytes of the shipped length, so the identity check fails. Level 3 is repacked one byte short of the shipped loose map, so the header's promised length is not met. Level 4 packed and level 2 loose are simply missing, and should report "No such file". The loose case carries the development-mode flag. A maps unit test should also pin down that the header check refuses exactly what loading refuses, and that it leaves no scratch file behind.